The bilinear resampling tests mix two concerns. Most of the file checks the per-pixel formula against a reference on many size pairs, plus hand values. One test instead checks refusals: impossible sizes, an empty source, and running out of surface memory. I want this file to cover only the formula and the hand values, so a failure here points at the resampling arithmetic and not at allocation or argument checks.

The refusal test, SameSizeIsACopyAndImpossibleSizesGiveNull, resamples a 31×17 random surface to its own size and expects an exact copy. It expects nullptr for sizes 5×0 and −7×3 and for an empty cDIBSection. Under a testing::NoMoreSurfaceMemory(1000) budget it expects nullptr from a 40×40 resample and from the same-size copy. That budget part is the only reason the file includes surface/SurfaceMemory.h. So removing the test also means dropping that include and taking "refusals" out of the header comment. Everything else, such as EdgePositionsNeverReachPastTheSource and ExpectMatchesReference, stays as it is.

I could keep the formula-adjacent half, the same-size copy, and remove only the budget and size refusals. But the test is one unit about what Resample returns at its boundaries rather than how it interpolates, so I'm taking it out whole. One thing is lost: nothing here will pin that a same-size resample is an exact copy. I still need to check whether any size pair fed to ExpectMatchesReference is an identity, and whether the surface tests cover refusals and the memory budget, as their header says. If they don't cover Resample's nullptr cases, that is probably the place to add them, not here.